When a named part file is used, it is called ".orvane-<n>.part", with n taken from the clock. A user's own file that happens to look like that can be taken for a stale part file and deleted by the cleanup. Part-file names should be ones a user's file is very unlikely to match, so cleanup only removes files a download created.

Today temporary_name builds ".orvane-" plus the system clock in nanoseconds plus ".part". is_part_name accepts any run of decimal digits with no leading zero between that prefix and suffix. A user could easily have a file such as ".orvane-1.part". When no download holds a lock on it, the next download in that folder deletes it as stale. A clock reading is also a poor source of unique names. I'll switch to ".orvane-download-" followed by exactly kPartTokenLength (16) characters drawn from lowercase ASCII letters and digits via getrandom, then ".part". is_part_name then checks the exact total length, the prefix and suffix, and the token's alphabet.

Tightening the match alone would still let look-alikes through. A fixed-length random token under a longer prefix makes a chance match by a user's file improbable. The prefix, suffix and length belong in the header so the namer and the matcher share them. I need to retry getrandom on short reads. Files from the old scheme will no longer be recognized, so they stay on disk rather than being removed. Tests should check that generated names pass is_part_name. They should also reject wrong lengths, uppercase or punctuation in the token, and the old numeric names.